Saving records means keeping three hand-written pairs of insert and update statements, plus a separate write routine for each kind of record. The table layout also has to be repeated by hand in the schema. Adding or renaming a field today means editing several places that can silently drift apart. The wanted outcome is that each kind's declared field list drives how its rows are written, so a new field only needs to be declared once.

Right now StoreWriter keeps m_insertPage/m_updatePage, m_insertTask/m_updateTask and m_insertAttachment/m_updateAttachment, each with a literal SQL string whose numbered placeholders must line up with writePage, writeTask and writeAttachment. Small helpers like bindOptional and bindLink cover the odd cases. The schema's CREATE TABLE text repeats the same columns. Since the schema is being rebuilt from fieldsOf(kind), the writer should follow the same source. So I'm replacing the per-kind members with arrays m_insert[3] and m_update[3] indexed by kind, plus one writeRecord that binds each FieldSpec through a single type-driven bind.

Attachment bytes don't fit the row model. The row stores a column with a _size suffix and the bytes live in their own table, so I split that out into writeData(attachment, fresh). Null values must bind as NULL. A Link with a null uuid also binds as NULL. The test should round-trip every field of every kind after reopening, including large byte blobs. Ideally it uses shared sample values rather than hand-set fields.